The test helper that plays random games still decodes each action code into a separate field struct by hand. That decoding is being retired across the codebase, because action codes now read their own type and kind. This file should do the same and keep counting enclosures and promotions exactly as before.

In this file, enclosingDrop and playRandomGame both call decodeCode and then read f.type and f.kind. enclosingDrop uses them to keep only stone drops. playRandomGame uses them to count promotions, which are moves with a nonzero kind. Elsewhere, ActionCode is becoming a class with accessors such as type(), kind(), to() and side(), and decodeCode and CodeFields are dropped from the action code source. Once that happens, this file no longer compiles, so it has to move along with the rest.

The direct fix is to ask the code itself: code.type() and code.kind(). I won't keep a local decoded struct or a compatibility shim, since the other callers are switching to the accessors too. The filters must behave the same: Drop with kinds::Stone, and Move with kind != 0. A quick check is that seeded random games still record enclosures and promotions in the same numbers as before.